The pinyin conversion (mode "pinyin", also "3") rejects --phrases with a usage error. That means it reads text character by character and gets polyphonic characters wrong. Pinyin should accept --phrases and use word-level readings, as the Chinese conversions already do.

Today parseCommandLine accepts --phrases for script conversions such as "1", and returns a UsageError for other modes, including the script conversion "s2tw". The test asserts that UsageError for "pinyin", "3", "4", "delete-spaces" and "s2tw". Pinyin is where phrase awareness helps most, because a character's reading often depends on the word around it. So I'm letting the pinyin mode take the flag and look readings up by word. Rejecting the flag there is just a missing feature.

In the test, "pinyin" and "3" leave the must-reject loop, with a comment saying why. I'm adding "number-to-chinese" to the loop so the list of rejecting modes still covers a non-conversion command, alongside "4", "delete-spaces" and "s2tw". That check depends on number-to-chinese rejecting --phrases, which I still need to confirm. The parser's mode-to-flag check has to change, and the pinyin converter needs a phrase lookup path. A positive test that the flag parses and gives a word-level reading for a polyphonic character would pin down the new behaviour.